The assessment tests are hard to review. Each expected-figures case sprawls over about twenty lines, one value per line, so nobody can tell which number belongs to which column. The options-validation cases hide their inputs inside lambdas, so a reader cannot see the day, evening and night periods being tried. Both should read as compact tables, one case per row. The options checks should also cover an accepted split that uses the ends of the clock (0 and 24) with zero penalty and zero event time. The period parser should be shown to refuse "07-".

The figures test already loops over a struct array of cases: description, level runs, start time, interval, then the expected day, evening, night and day-evening-night values, the exposure figures, the maxima, the time of the loudest moment, the event count and the calendar days. clang-format spreads every braced initializer one element per line, so each case runs to eighteen lines. To check whether 87.0 is the exposure level or a maximum, I have to count lines. I want each case on two or three lines, with the level columns grouped the way the struct groups them. I will wrap the table in clang-format off and on markers, or the formatter will undo the layout the next time it runs. No values change.

The options test builds every case by calling a `with` lambda that mutates a default `CAssessmentOptions` and returns `OptionsProblem`. That reads badly for two reasons. The interesting input is buried in a nested lambda. The baseline is the default options, so each row only shows what differs from defaults the reader has to look up elsewhere. A plain table is clearer: day, evening and night periods, night penalty, event time, and the option name expected at the start of the problem text, where an empty name means no problem. The loop then fills a fresh `CAssessmentOptions` from the row and makes the same two checks as before: the problem starts with the expected option, and the problem is empty exactly when no option is expected.

I considered keeping the lambdas and only reformatting them. But the comment "night ends at 7" in the present code exists only to explain a hidden default. With every period spelled out, a short comment is enough to state the reason: hours 6 to 7 covered twice, hour 18 in no period, periods that go round the clock and more. The explicit row for the defaults (7–19, 19–23, 23–7, penalty 10, event time 60) also documents what the defaults are.

The edge cases I want to add are boundaries the old table never touched. One is a valid split from 0 to 12, 12 to 18 and 18 to 24, with night penalty 0 and event time 0. This confirms that 24 is accepted as an end hour and that zero is allowed for both numeric options, while -1 and -5 stay rejected. The existing bad rows keep their expected option names: an end of 25 names --day, an empty evening 19–19 names --evening, the overlap and the gap name --night and --evening, a night starting at 22 names --night, and the overlong cycle names --night.

For the period parser, the three separate refusal checks become one loop over refused strings, with the string streamed into the failure message. I am adding "07-", a missing end hour, next to "7", "-7" and "07-19h". If the parser accepts it today, that is a bug this test should expose. The check that "23-07" parses to 8 hours stays.

Elsewhere, the main frame is gaining a Table entry in both print submenus and an Assessment Report export. Its menu and enabling tests are changing to expect those entries, so the report the assessment feeds is becoming user-facing. That is another reason these tests should be easy to audit now.